The buffered line reader for map files sits inside the map format code, even though the simengine loader and a timing tool use it as a general file service. The map format should keep to layout and entries only, and line reading should come from the shared services. Map-loading behaviour must not change.

Right now the map format header declares MapReader along with open_map_reader, map_reader_at_end, map_read_line and close_map_reader. That is a buffered line reader working in 64 KiB blocks, where a line ends at CR, LF, CR LF or NUL, the same rule the services' read_line uses. It also has a second read_map_header that takes a raw file handle. This header forward-declares MapReader so that read_code_map and read_red_map can take it. I am moving the reader into the services, under the svc namespace, as svc::LineReader together with open_line_reader, line_reader_at_end, read_line and close_line_reader. The forward declaration therefore has to sit inside namespace svc. I am only forward-declaring it, not pulling in services/files.h, so this header stays light.

The format directory is also being renamed to formats, so every include of map_format.h has to follow. The line-ending rules and the end-of-file behaviour have to stay exactly as they are, because read_code_map and read_red_map loop until line_reader_at_end. Tests should pin down reading a CRLF map, a file whose last line has no terminator, and the quiet fallback when the red map is missing.